The sample-table code decides how to treat a file by asking about the container format in many separate places: whether it is AVI, MXF, QuickTime/MP4, an MPEG system stream, whether the header describes the streams. Each helper probes the format context again, and the container-specific rules are scattered through comments. I want the container's properties worked out once when a movie opens, then handed to whatever builds its sample table. That keeps the rules in one place and lets the tests drive the table-building entry point the same way the movie does.

Right now orderedStreamPackets, ordersByPictureCounts and timedByOutputOrder each take the AVFormatContext and call isAvi, isMxf, isQuickTimeOrMp4, keepsCompleteIndex and headerDescribesStreams themselves. FfmpegMovie calls isAvi, isQuickTimeOrMp4 and isMpegSystemStream too. I'll have FfmpegMovie::open compute an FfmpegContainerTraits from containerTraitsOf once and keep it on the movie as container_. The helpers then read plain fields: pictureOrderInBytes, pictureOrderInBytesForH264Only, indexesEveryPacket, headerDescribesStreams, marksTracksEnabled, isMpegSystemStream. With that, the sample table and the movie no longer need FfmpegContainers.h. I considered passing only the format and letting orderedStreamPackets derive the traits inside. But making the traits a parameter keeps one source of truth, and the caller that already holds them does not repeat the work.

The signature change reaches every caller. In this test file, orderedStreamPackets now takes containerTraitsOf(movie.get()) ahead of the path. The fixtures are indexed in-memory movies, so the traits come from their own format. The test should still pin down the same behaviour: four positions ordered by the reordering delay, and a lastDuration of 40 + 140 - 120 here and 20 for the ending movie. If those hold, the traits are probably reproducing the old per-format checks for this container.